Building contour segments uses at most two threads for the outline-merging and polygon-making passes, so on machines with more cores much of the CPU sits idle on large documents. These passes should spread across the available cores. Progress reporting must keep working, and each outline must still be merged by only one thread.

Today both loops in buildSegments go through inTwoHalves, which hands a begin/end range to at most two workers. The first pass merges multi-piece outlines in place for each index in needed. The second fills made[i] from elementPolygons and orients each polygon clockwise. Both write only to their own slot, so any disjoint partition of the range is fine. The limit is the fixed two-way split, not the work itself. I am switching to a chunked helper, inChunks, called with a chunk size of 256, so the ranges can go to more workers. Each index still lands in exactly one range, so the rule of one thread per outline holds.

Progress reporting currently uses begin == 0 to pick one half to report from. With chunks, several ranges start at other offsets, and the range that starts at 0 may run on any thread. So I want the helper to pass a flag that is true for the calling thread. That thread then calls report(n + i) every 256 indices. inChunks probably still needs to be written or checked. A test should confirm the output matches across chunk counts, including when n is under 256 or zero.